The two-station bus tests confirm that a check-in made at station A appears in station B's roster file, but nothing confirms the opposite direction for a later state change. I want coverage showing that when bib 101 is checked out at station B, the OutTime reaches A's roster, the check-in time and tent assigned at A stay intact, and A ends up holding B's stamp (station and timestamp). Otherwise a regression in return-path sync could go unnoticed.

The existing slot checkin_reaches_the_other_roster_file checks one direction only. A checks in bib 101, B's roster file gets the record, B reports "Processed: 1", and A does not log an APPLIED line for its own echo. No test has B change that record and watch A pick it up. I'll add a slot right after it, so it runs once B already holds 101. That assumes slots run in declaration order, which Qt Test does. The new slot sends "checkout 101" to B and asserts the reply starts with "Checked OUT bib 101 at ", passing b_.why() as the failure message. It then reads OutTime from csv_b_, requires it to be non-empty, and waits with QTRY_COMPARE_WITH_TIMEOUT under CROSS_MS until csv_a_ shows the same value. Sync is asynchronous, so a plain compare would be flaky.

The check has to prove more than a copied field. A merge could overwrite the whole row from B, or drop fields B never set. So I also compare InTime between the two files and confirm Tent on A is still kTentA. For stamps, I'll query "stamp 101" on A and expect station B with the same ts as B reports. That shows the newer stamp was adopted, not just the field. No production code should need to change unless this exposes a bug.